The codebase mixes naming styles. Some constants use a Google-style k prefix: kDecl in the shared test helpers, kMaxRows and kMaxColumns for the sheet limits, kCellRefBufferSize on CWorksheet, and kLetters and kTimePrecision in the worksheet source. Some members use an m_ prefix, such as m_tempPath. The rest of the library uses plain camelCase. This inconsistency makes the code harder to read and search. Every such name should follow the plain camelCase style, including the public limits and the test-helper XML declaration, and the library's behaviour and all test expectations should stay exactly as they are.

This comments test pulls the XML declaration from the test helpers as kDecl and checks comment placement against the sheet limits kMaxRows and kMaxColumns. It rejects rows past kMaxRows and columns at kMaxColumns. It accepts the last cell (kMaxRows, kMaxColumns - 1) once and refuses it the second time. The assertions themselves are sound. Only the spelling clashes with the camelCase used elsewhere in the project.

The rename applies everywhere the names are used. The helper's kDecl becomes xmlDeclaration, and the using-declaration at the top of this file changes with it. The limit constants become maxRows and maxColumns wherever they are declared. This is probably in a public header, so every reference has to move at once, or the tests and library stop compiling. The same sweep covers the worksheet tests (kRow1 becomes firstRowStart, kCellRefBufferSize becomes cellRefBufferSize) and the chart tests (kOfficeRelationshipsNs becomes officeRelationshipsNs). In the worksheet source, kLetters becomes columnLetters, kTimePrecision becomes timePrecision, and m_tempPath becomes tempPath. Because the member now takes that name, the constructor parameter tempPath is renamed tempDir so the initialiser does not shadow the member, and index is renamed sheetIndex. I could keep the old names as aliases for outside callers. I would rather do one clean rename than carry both spellings, because that would bring back the inconsistency this change is meant to remove. Any remaining uses elsewhere in the project still need a search.

No behaviour changes, so no new test is needed. The existing tests are the check. This file's exact-bytes comparison of xl/comments1.xml and the boundary refusals at maxRows + 1 and maxColumns must keep passing unchanged. The worksheet test that expects XFD1048576 for (maxRows, maxColumns - 1) confirms that the renamed limits keep their values.